When the resident LibreOffice process dies partway through converting a document, for example when it is killed while loading a long file, the user needs a clear outcome. That conversion should fail with an error that says LibreOffice was ended by a signal during the conversion, and it should name the signal. The worker process that hosted the dead LibreOffice should go away. The next conversion should start a fresh LibreOffice and succeed. Today this path is not pinned down by a test, so a crash could leave the resident office stuck or produce a vague error.

The ResidentOffice tests already cover an idle LibreOffice ending and the next document starting it again. They do not cover LibreOffice dying while a document is in flight. That case matters most to users, because a crash mid-conversion is the realistic failure. What I want to pin down is three things. The in-flight convert returns false with a message containing "LibreOffice was ended by signal 9 during the conversion". The worker (office.workerPid()) exits within a bounded wait. A following convert works and office.starts() reaches 2. The production side probably needs a look to make sure the worker reports the signal from waitpid in exactly that wording and tears itself down instead of lingering. I can't assume it already does.

To get a conversion that is reliably still running when I kill it, I build a flat ODT with many paragraphs, 60000 of them, so loading takes seconds. I also make a tiny one. The small conversion goes first so LibreOffice is actually up. Then I find soffice as the worker's child by reading /proc/<worker>/task/<worker>/children, and I assert that it is nonzero. Killing the worker itself would test something else. The big conversion runs on a separate thread. The main thread sleeps about a second and sends SIGKILL to soffice, then joins.

There are edge cases. The sleep is a timing guess, so if the big document finished in under a second the test would fail on `ok`. That is why the body is so large and the timeout generous. The children file lists only direct children, which assumes soffice is spawned directly by the worker. I check that the worker is gone with waitGone and a 5000 ms limit. That way a leaked worker shows up as a failure rather than as a silent extra process. The final small conversion reuses the same work directory and proves recovery.